The sprite-strip tests carry more helper code than they need. In this test file, a local helper searches every canvas region for the top strip and aborts with a fatal error if none is found. The top strip is always the first region. Simplify the test code without changing what it checks.

The test file has a `stripOf(project, side)` helper. It loops over `canvasRegions(project.mode(), project.size(), project.layout())`, returns the region whose `side` matches, and calls `qFatal("no strip")` otherwise. Only one test uses it, and only for `SpriteStripSide::Top`. The strips come first and last in the region list, so the top strip is simply `.first()`. The other test helpers are being simplified the same way: `stripOf` there picks first or last, and the stroke helper is flattened. So I'll delete the local helper and take `canvasRegions(...).first()` directly where `top` is built.

The trade-off is that the loud `qFatal` goes away. If ordering ever changed or the layout had no strips, `top` would quietly be some other region, or `.first()` would hit an empty list. The test uses a layout that has a top strip, so this holds. The test should still pin down what it checks today: no flag rects at the start, the grid built from the top strip, and the background taken from the top strip's top-left pixel.